Storing, clearing and looking up account secrets through secret-tool blocks a worker thread for the whole run. A locked keyring can keep secret-tool waiting on its unlock prompt for a long time. Meanwhile other commands stall or lose threads. These calls should wait without holding a thread, so other work goes on.

Today store_secret, clear_password and lookup_secret in this header are plain synchronous functions. Each one calls process::run_process, and save_account_secret only wraps a blocking save() in a coroutine. The old comment assumed these runs are short. That fails once the keyring is locked and secret-tool sits on a prompt. I'll make all three return asio::awaitable and run them through process::async_run_process. Callers then co_await them, including service_holds, the save path and get_account_secret/get_account_token, which become awaitables too. Parameters change to by-value std::string, because a coroutine frame must own its arguments and cannot keep references that may dangle.

I'm keeping co_await arguments as named locals, never temporaries, because g++ 12 destroys those twice. The clear path keeps its probe lookup on a silent exit 1. While reworking save, I'm also clearing the secret service before removing the file entry. That way a refused clear leaves the file's password in place. Tests should cover a slow or locked secret-tool not stalling other commands. They should also cover the clear-missing-entry case and error propagation.